The benchmark comparison table that prints after a run compares each figure against its baseline by wall time only. For multithreaded or otherwise parallel code, wall time alone does not show whether a speedup comes from doing less work or from spreading the same work over more cores. The table should also show the CPU-time ratio next to the wall-time ratio. The goal column should say clearly that the stated goals refer to the wall ratio.

Today the table code keeps a map from benchmark name to a single double, the wall seconds per iteration. The reporter feeds it `real_accumulated_time / iterations` for each successful iteration run. `print` then walks the registered rows, looks up the figure and baseline wall times, skips a row if either is non-positive, and prints the names, the two wall times and their ratio. CPU time is reported by the benchmark library, but it is dropped at the reporter, so the table has no way to show it.

I will store a small struct holding both the wall and CPU seconds per iteration instead of a bare double. The reporter will fill it from `real_accumulated_time` and `cpu_accumulated_time`, each divided by iterations. I considered keeping a second parallel map for CPU time, but one record per name keeps the two values from drifting apart. `times(name)` returns a default `Times` for unknown names, so the existing "missing means zero, skip the row" behaviour carries over as long as the default struct zeroes both fields. I need to check that in the header where `Times` lives, and declare `record` and `times` there too. The renamed storage accessor `recorded` frees the name `times` for the lookup.

For the skip condition, I only add a guard on `baseline.cpu` to avoid dividing by zero. A zero figure CPU time just prints a ratio of 0. I am narrowing the figure column and widening the baseline column in both the header and row formats, and adding a cpu column. A test should check that the row is skipped when the baseline CPU time is zero and that both ratios are printed correctly.